Loading an inventory item, an employee or a customer reads the same record twice: once for the conflict snapshot and once for the fields. That doubles the work of every load. The snapshot should come from the row the load already reads, so that conflict detection still works.

Today `load` calls `RowSnapshot::take` with the same statement and key before it runs its own query. The record is fetched twice, and the snapshot is a separate read from the one the fields come from. The customer loader's comment explains the old order: the snapshot is taken first, so a change made between the two reads counts as a change after the load. If the snapshot is built from the row the query already stands on, there is a single read and no gap between two reads to worry about. The snapshot then matches the loaded fields exactly.

I'll add `RowSnapshot::of(sql, key, query)` and move the per-row formatting out of `read` into a shared `rowText`, where each value is marked null or text. This matters because `verify` probably compares against a later `read`, and for a single row that output must equal what `of` produced. It must be called after `next()` succeeds, and `take` stays for other callers. The employee and customer loaders get the same change. A test should pin down three things: an untouched record still verifies; a record changed by another workstation reports Changed; and a null value is told apart from an empty text.